The user search wizard makes keyboard users reach for the mouse. When its first page opens, the chosen category's input field does not get the focus, so you cannot start typing at once. On the results page, the list does not have the focus and no row is current, so the arrow keys do nothing until you click. The id column is also fixed at a narrow width, so on desktops with larger fonts a whole id gets cut off. The search should work from the keyboard alone, and ids should show in full.

Today `EnableFields` moves the focus to the chosen category's field only when the page is already visible. When the wizard first shows the selection page, nothing puts the focus there. I want to override `initializePage` and focus `Field(Condition().category)` there. The page is probably not laid out or shown yet at that point, so a direct `setFocus` could be lost or overridden when the wizard shows it. I defer the call with a zero-delay `QTimer::singleShot` bound to `this`, so it is dropped if the page goes away. While I'm in `EnableFields`, I'll drop the init-statement form of the `if`, where the condition only tested `isVisible()` and the lookup sat apart from it. Checking visibility first and then calling `Field` reads more plainly.

In `RunSearch`, the failure branch calls `wizard()->back()` and then falls through. It needs an early return now, because I'm adding work after it. On success I make the first top-level item current with `QItemSelectionModel::NoUpdate`, so it is current but not selected and the user's choice stays theirs. An empty result has no item, so I guard for null. Then I defer `setFocus` on the list, again so the wizard's own focus handling doesn't win.

The id column keeps 56 as its floor, but it also measures eight zeros in the list's font plus 16 for padding, and takes whichever is larger. The other two widths stay as they are. A test should check that the category field has focus after the page opens, that the first row is current but not selected, and that a failed search returns without touching the list.